The main capture screen, the About dialog, the template screens and another shell screen each build the same kinds of widgets on their own: the command buttons with the 宋体 14.25 caption font, the green "home page" logo label in the bottom-right corner that opens the home page when clicked, and labels with a coloured text palette. The copies have already begun to drift, for example in logo text, tooltip handling and which palette roles get coloured. I want all these screens to build these widgets from one shared place, so they look and behave the same and later fixes land everywhere at once.

Today frmXqpai carries private copies of all three pieces. An anonymous-namespace setTextColor sets both QPalette::WindowText and QPalette::Text. The constructor's button lambda captures a locally built 宋体 14.25 font, creates an LQCommand, and sets its object name, geometry, caption font, fore colour and tooltip, calling setToolTipText even when the tip is an empty QString, as it is for cmdAbout. lblLogo is built by hand with the literal text 星趣影像, geometry 495,535,297,57, a bold 36pt 宋体 font, kDesignGreen and a pointing-hand cursor. frmXqpai installs itself as the event filter, and eventFilter opens homePageAddress() on MouseButtonRelease and returns true. The template screen parts hold a second set: their own setTextColor that sets only WindowText, a makeButton that skips an empty tooltip, and a makeLogo that uses makerName() for its text and installs a small LogoClick filter object. frmAbout builds cmdOK by hand, and another shell file sets a label palette inline.

The cause is only that these helpers live as file-local or template-only code, so each screen re-implements them. I plan to move makeButton, makeLogo and setTextColor out of the template parts into a shared shell/screenwidgets header and source. Then frmXqpai, frmAbout, the template parts and the other label helper all include it. I am not adding a fourth copy in frmXqpai, and I am not making frmXqpai depend on the templates module. The shell is the lower layer, so the shared code belongs there and templates consume it. In frmXqpai the button lambda stays so the many call sites keep their argument order, but it becomes a thin forwarder to makeButton. The logo becomes makeLogo(this), with the screen-specific tooltip still set afterwards. The logo branch in eventFilter goes away along with the QDesktopServices and QUrl includes, and so does the now-unused local setTextColor.

Some behaviour shifts slightly and needs care. The logo text on this screen now comes from whatever the shared makeLogo uses. The template version used makerName(), so I should confirm that still yields 星趣影像 here. The old frmXqpai filter returned true, swallowing the release. LogoClick passes the event on, which should be harmless for a QLabel, but I should check nothing else reacts to the release. The shared setTextColor must decide whether it also sets the Text role. frmXqpai's copy did and the template copy did not, so I need to look at what callers such as makeInvitation rely on. Passing an empty tooltip to makeButton now leaves the tooltip untouched instead of clearing it, which is fine for freshly created buttons.

Beyond this file, the template parts lose their private copies and include the new header. frmAbout's cmdOK uses makeButton but still needs the LQCommand header for its Click connection. The label helper in the other shell file calls setTextColor. Any other callers of the old template makeButton or makeLogo declarations probably need their includes switched, and the build files must list the new source.

A test should pin down three things. First, buttons from makeButton carry the 宋体 14.25 caption font, the requested colour, object name and geometry, and get a tooltip only when one is given. Second, makeLogo produces lblLogo at the fixed geometry with the expected text, green colour and pointing cursor. Third, a single mouse release on the logo requests the home page exactly once, with frmXqpai's tooltip override still present.